Several tests hand-build the same "burst then trickle" server route: a large chunk sent at once, then one byte a second. Each copy repeats the same field settings. These copies should share one definition so the scenario is written once and the copies cannot drift apart.

Today the window test builds a TRoute by hand. It sets Body to 20,000 newlines plus the "/Wood\r\nOak1\r\n" index and 600 more newlines, and sets Chunked true, BurstSize 20000, ChunkSize 1 and ChunkDelayMs 1000. The CloudMat test and the HttpClient test repeat the same six lines with different bodies. BurstSize is a literal each time, so it only matches the burst by hand.

I'll add a helper next to TRoute that takes the burst and the trickle separately, concatenates them and derives BurstSize from burst.size(). That is better than copying a route across tests, because the split point comes from the arguments. The window test uses the cx::test namespace, while the others use test::. The body, chunking and delays should stay byte-identical. The existing assertions on the low-speed abort, under the same options, are what confirm the behaviour has not changed. No new test is needed.